Editing a volunteer in the volunteer window loses data or leaves it behind. When a volunteer is renamed, the activity detail rows still carry the old name and no longer point to him. A volunteer with an empty surname or first name cannot be found again, so he cannot be changed. When a volunteer is shown, the specialisation and notes of the one shown before stay in their boxes and get saved onto him. Saving also always wipes the stored mail. Nothing warns when another volunteer already has the same tax code. All of this should work correctly.

Today `find` selects with `COGN = ?` and `nome = ?`. A volunteer stored with no surname or first name has NULL or '' there, and equality with an empty string never matches NULL, so he is never found. The import already handles this. `showLastLookedUp` builds the query through `lookup` and `matching`, turning a blank field into `(field IS NULL OR field = '')` and binding only the non-blank values. I will fold that into one helper, `pointAt`, which sets the record source and collects the bound values. `find` and the import will both use it, so the two cannot drift apart. The helper builds the surname condition before the name condition on purpose, because the positional values must follow their fields in order.

`findByText` returns a `Shown` with flags saying whether the specialisation and the three notes hold a value. The window then leaves a box untouched when its flag is false. That is where the stale text comes from: the box keeps whatever the previous volunteer had, and the next registration writes it onto this one. The fix is for the window to set every box, empty ones included. Then the flags serve no purpose, so `Shown` goes away and `findByText` returns a plain `Volunteer`. The window's `showVolunteer` and the header change with it.

`writeEntered` always stores a null MAIL. The mail should be written from `v.mail`, and only null text should leave no value. That keeps the window's current behaviour of clearing it, as long as the window passes a null string, which I still need to confirm.

The rename problem is the biggest. `rewrite` edits whatever row the source happens to stand on and updates it, and nothing else. The detail rows in ATTIVDETT know a volunteer only by his text, surname then blank then first name, in their COGN column. After a rename they become orphans. I will replace `rewrite` with `rename`, which takes the old surname and name plus the new record. It runs inside `Store::inTransaction` on the source's database. Inside the transaction it looks the volunteer up again with `find`, because on a server another PC may have changed or removed him since he was shown. If the lookup fails, it returns the read error when the source failed, otherwise a failure naming the old text. Once the row update succeeds, it moves the detail rows from the old text to the new, but only when the text actually differs. If anything fails, nothing is written. The header promises the detail match ignores letter case, so I have to check whether a plain `COGN = ?` compares that way on the engines we use. A duplicate surname and name should come back from the update as `Store::duplicateKey`, probably through the unique key.

For the tax code warning I will add `taxCodeHolder`. A blank code returns nothing. Otherwise it reads the rows with that CODFISC and returns the text of the first holder whose surname or name differs from the volunteer being saved, so a volunteer never collides with himself. The window then asks for confirmation. As with ATTIVDETT, whether letter case is ignored depends on how the database compares strings, and a test should settle it.

The tests should check several things. Insertion from the menu starts with empty boxes even after a volunteer was shown, and clears the specialisation after registering. A matching tax code in another letter case asks for confirmation. A rename carries the ATTIVDETT rows along and changes nothing when the volunteer has vanished. A volunteer with an empty first name can be found and rewritten.